While a standard SEG-D record is read, the progress percentages given to the caller can go backwards. This happens when the fast path for uniform traces is abandoned because a trace disagrees, and loading starts again from the first trace. A progress bar then jumps back, which looks broken. Callers should only ever see progress that never decreases and ends at 100.

Right now loadTraces passes the caller's progress callback unchanged to two paths. It first tries loadUniformTraces. If that fails or does not apply, it walks the traces and calls loadWalkedTraces with the same callback. The uniform attempt may already have reported, say, 60 percent before a disagreeing trace sends it back. The walked loading then counts from the start again, so the caller hears smaller numbers after larger ones.

I don't want to teach each loader about the other, so I'll wrap the callback once inside loadTraces. The wrapper keeps the highest percentage heard so far and always forwards that maximum. It also treats a missing callback as a request to continue. Cancellation still works, because the wrapper returns whatever the caller's callback returns.

One edge case is a report after the fallback that is lower than the earlier peak. The wrapper repeats the peak instead, so the caller still hears something and can still cancel.

To test it, readStandard in the test helper needs to accept a progress callback. Then the test with odd traces among uniform ones, run with 1, 2 and 3 workers, can check that the reported values are sorted, not empty, and end at 100.